Every LinkEngine reserves its full send ring the moment it is constructed, even when it never has to queue a frame. That memory is wasted for engines that always hand frames straight to the port. The ring's storage should only be claimed when a frame actually has to wait.

Right now the constructor sizes ring_ to CTI_SEND_RING_SIZE in its initializer list, so every engine pays for the whole ring up front. In HandOver, the ring only matters on the path where the frame is queued. That path first refuses with false when ringCount_ equals CTI_SEND_RING_SIZE, then copies count + 1 bytes into ring_[ringWrite_] and advances ringWrite_ modulo the ring size. I want to drop the eager sizing and instead resize ring_ to CTI_SEND_RING_SIZE just before the first memcpy, at the moment it is empty. The resize has to come after the full-ring check and before any indexing. Once it is sized it never shrinks again, so the resize runs only once in practice.

I need to look at every other place that reads ring_, such as dequeue, flush or reset code. Any of those that indexes ring_ while ringCount_ is zero would now touch an empty vector. Those places should be guarded by ringCount_ or should check ring_.empty() first. A test should cover several things. A new engine holds no ring storage. The first queued frame goes in and comes back out intact. Filling the ring still makes HandOver return false instead of overwriting a waiting frame.